The onboarding step that asks for a name gives no sign of how many characters are allowed or how close the user is to the limit. The name field there should show a length counter, as the restaurant-name and table dialogs are getting, so users aren't caught out by the cap.

Right now OnboardingNameStep stacks its widgets in a vertical column. The field comes first. Under it sits m_error, a BodySmall label coloured as an error that is hidden until validation fails. After that comes an 18px spacing and then the tip label. There is no indicator of length. The dialogs elsewhere are gaining a PLengthCounter tied to the field with PLengthCounter::maxNameLength, and onboarding should behave the same way.

In the dialogs the counter just goes on its own row. I don't want that here, because the error label already occupies the space under the field and stacking them would push the tip further down. So I'll put the error and the counter side by side in a QHBoxLayout with zero margins. The error gets stretch 1 and is aligned to the top. The counter gets stretch 0 and is aligned top-right. It also gets small contents margins, 8, 6, 4 and 0, so that it clears the error text and lines up under the end of the field. When the error is hidden the counter should still stay on the right.

A test should check that the counter follows what is typed and shows the maximum. It should also check that showing the error does not shift the counter vertically.